A Pascal record type that uses itself by value, for example through an array field whose element type is the record being declared, is not reported as an error. The compiler should reject it with "Type 'R' is not yet completely defined", pointing at the offending field, as Delphi does.

The error-case table already checks messages and positions for bad pointer declarations, such as ^TMissing being an undeclared identifier. Nothing in it covers a record that contains itself by value. I need to look at how record declarations are resolved. The record's own name is probably already visible while its fields are processed, so an array of R inside R gets accepted as a legal field type. That makes the type's size depend on itself. Only an indirect use through ^R should be allowed in that position.

The fix belongs in type resolution: while R's body is being built, treat R as incomplete, and reject any by-value use of it. That includes uses nested inside array element types, not only direct fields. A ^R reference must still be accepted. The new test case is R with an a: Integer field and an inner: array[1..2] of R field. It should expect "Type 'R' is not yet completely defined" at line 3, column 5, which is where the field name inner starts. It must not report the position of R inside the array type.